A closed web search window that is still waiting to be deleted is treated as an exception in the helper that checks whether a main window is loaded, and every other name lookup has to repeat that exception. A closed search window should instead stop being found by its name altogether, so every lookup agrees it is unloaded.

Today mainWindowLoaded walks the top-level widgets and matches on objectName, case-insensitively, skipping the closing window. It also casts each window to FWebSearch and skips one whose isClosed() is true. That special case exists because a closed search window is not deleted at once: the object lives until the event loop deletes it, and a running walk may still be unwinding. So it still carries the name fWebSearch. Any other code that looks the window up by name probably needs the same check and could easily forget it.

I would rather have FWebSearch::closeEvent clear its object name right after it sets m_closed. Once that happens, lookup by name misses it everywhere on its own, and mainWindowLoaded can go back to a plain test: not the closing window, and the name matches. Keeping the isClosed branch would leave the rule living in the lookup rather than in the window.

Edge cases: the name is cleared only on the path that sets m_closed, not on every closeEvent. Other callers that find the window by name and expect to reach it after close still need a look. A test should close a search window while its object is still alive and check that mainWindowLoaded for "fWebSearch" returns false. It should also check that a search window that is open, and is not the closing one, still returns true.